When tarnwell-master masters a track with --verbose, it does not say which pass of the job it is in. A long job shows only overall progress, so it is hard to see where time goes or where a job stalls. With --verbose, each pass should be named once, as it starts, on its own line beginning "Pass: ". A run without --verbose should print no such lines. The program's tests should also not depend on presets in the home folder of whoever runs them.

Today TrackMaster::master sets up the processor, runs the assistant if asked, then calls watcher.processingStarted with processor.progress and runs processor.process(). The progress object already carries the current pass as a name, since the watcher follows it. But nothing turns a change of name into a line of output, so a verbose run shows no passes. I plan a small PassNames object, built from processor.progress just before processingStarted. It lives for the rest of the function and prints "Pass: " and the name each time the name changes, but only under --verbose.

Why a separate object and not more work in the watcher? The watcher deals with the progress display and the --quiet case. Naming passes is a different job, with its own rule: print once per change, never once per progress update. Keeping it apart lets that rule stay simple, and lets the watcher stay as it is. The progress is probably updated many times within one pass, so the object has to compare each name with the last one it printed and print only on a change. The test checks exactly that: no name appears twice in a row.

Edge cases: the first pass must be printed even though nothing came before it. The last pass must be printed even if it is short. The names must be the exact strings the processor reports, since the test matches them word for word. Without --verbose the object must stay silent. A plain run without --quiet then prints no "Pass: " line at all.

The test runs the built program as a child process. That raised a problem that was already there: the program probably reads presets from the user's home folder. A developer with their own presets could then change what a test run does. So runMaster now takes the test's folder, creates a "home" folder inside it, and starts the program through env with HOME pointing there. The existing edge test has to pass its folder along. Its count of files left in the folder goes from 1 to 2, because the new home folder now sits beside the source.

The new test writes a short stereo signal of 22050 frames at 44100 Hz and masters it twice. The first run uses --verbose and writes a.wav. From its output the test collects the text after "Pass: " on each line. It checks that the first pass is "Starting processing" and the last is "Finalising channel 1". It checks that both channels' analysis passes and the multiband pass for channel 1 appear, and that no name is printed twice in a row. It does not fix the full order or count. That keeps it from breaking if passes are added or reordered inside the processor, while still pinning the ends and the no-repeat rule.

The second run has no flag and writes b.wav. It must exit with status 0 and print no pass lines. Both runs use ASSERT on the exit status, so a failed job shows its output and stops there. The file's opening comment needs to describe the new test as well.